The code base spells "colour" in British English in some places and "color" in American English in others. Examples of the British form are test helper names, constants, parameters and enum names such as the colour model and colour matrix fields. The American form already appears in names like fromColorRef. This mix makes identifiers harder to guess and search for. We want one spelling, American "color", used everywhere in identifiers, with no change to behaviour. This test file's quadrant helper and its colour table should follow the same convention.

This test file builds frames made of four flat quadrants. The helper quadrantColour returns a fixed BGR triple from a three-entry constexpr table, kColours, for the first three quadrants. For the fourth quadrant it returns a grey of 50 + 60 * frameNumber. The helper is used in two places: quadrantFrame fills pixels with it, and expectQuadrants compares decoded pixels against it within a tolerance. Only the names are wrong. They use the British spelling, while the rest of the project is moving to "color". A sibling movie test has a near-identical helper, and it is being renamed at the same time, along with ColourModel, colourMatrix and similar names elsewhere.

The fix is a plain rename. quadrantColour becomes quadrantColor, kColours becomes kColors, and every call site in this file is updated. I am not merging this helper with the near-identical one in the other test. They differ in grey step: this one uses 60 per frame, the other uses 40. Sharing a helper would also change behaviour, which this task avoids. The prose comments can keep the British "colours" and "grey". Only identifiers need to be consistent, and the other files leave their comments alone too.

No logic changes, so the existing tests are what check this work. They must still compile and pass with the same tolerances and expected values. The main thing to watch for is a call site that still uses the old name. If one is missed, the build fails, so compiling is enough to confirm the rename is complete.